The file-type registration tests, and the registration code they exercise, do not follow the project's formatting style. Several lines are longer than the column limit. Some if/else statements keep their bodies on the same line, and a switch in the XML escaping helper has each case squeezed onto one line. Running the formatter over these files therefore produces noise, and any real edit gets tangled with unrelated reflowing. I want these sources brought in line with the project's formatter output as a pure reformat. No behaviour or test expectation should change, so that future diffs show only real edits.

The test file has a handful of spots the formatter would rewrite. In ScopedEnv's destructor, the restore loop puts "if (old.second) setenv(...); else unsetenv(...);" on single lines, and the style wants each branch body on its own line. The Tool call in QueryFileType, the WriteFileBytes call for the extensionless flight file with the "ZMDF\x20" header, and the snapshot lambda's assignment are all either too long or wrapped differently from how the formatter breaks them. One entry in the failure-cases table ("control character in the program path") is split across lines in a way the formatter would pack differently. None of this is a logic problem.

I am running the formatter rather than adjusting lines by hand, because hand fixes drift from what the tool produces and would be undone on the next run. The same pass has to touch the other files in this area: the second ScopedEnv copy in Set, the XmlEscape switch, the packageFile_ assignment in TRegistration, and the fail() message in FileTypeDesktopEntryText. Otherwise the tree stays inconsistent. There may be more files in the project that the formatter would reflow. I still need to check whether to include them here or keep this limited to the registration code.

The only thing to watch is that the reformat is purely whitespace. String literals must come out byte-identical: the Cyrillic file names, the "ZMDF\x20" literal with its explicit length of 5, the 16 null bytes, "\nrm -rf ~", and the expected messages like "control characters", "own path" and "cannot start". The concatenated fail() text must keep its separating space and the same operand order. In XmlEscape, each case must keep its break, and default must still append the character with no fall-through change.

No new test is needed, since nothing about behaviour is meant to move. The existing suite passing unchanged is the check. That covers TypesAreFoundByNameAndByTheFlightFileMagic, CheckAfterRegisteringWritesAndRunsNothing and FailuresAreReportedWithTheirReason. Running the formatter in check mode afterwards should report no differences for these files.